Building many inventory objects in a row, as an import does, is slow. Every new object queries the generic custom fields and hyperlinks for its kind from the database, even though the answer is the same each time. Imports should be able to read those lists once per kind instead.

Right now the TInventoryItem constructor that takes an item type calls TY3_API_Hyperlinks_ForType and TY3_API_CustomFields_ForType every time. So an import that creates thousands of machines makes two queries per object just to get the same descriptions again. I don't want to cache globally, because definitions added while the program runs have to show up on new objects. So I'll add a scoped RAII object, TGenericListsCache, that registers itself in a thread_local pointer and keeps a link to any outer cache so nesting restores correctly. While it lives, the constructor lets it fill the object. It keeps per kind only the description values and hands each object fresh THyperlink and TCustomField entries, so objects never share mutable state.

The class header needs QHash and QList. A test should check three things. First, a field added while the cache lives does not reach objects made after it. Second, editing one object's copy leaves the next object unchanged. Third, once the cache is gone, a new object sees both fields.